Some nelvo-admin messages cannot be translated. In the init command's rights check, the warnings are built as fixed English literals: failing to open the database, failing to read the login's rights, and refusing because the clerk role is missing and the login may not create roles. Translators never see these strings, so a localised build still prints them in English. These messages should be translatable the same way the rest of the admin tool's user-facing text already is.

In InitCommand::checkRights there are three console.warn calls that format their text with QStringLiteral. One is for when ServerSession::open fails. One is for when the rights query fails or returns no rows. The last is the refusal that explains how to grant createrole or pre-create the role. Because these use QStringLiteral, the translation tooling never extracts them. Elsewhere the admin tool already routes user-facing text through AdminText::tr, and sibling files are getting the same conversion. So the fix is to swap each literal for AdminText::tr and keep the placeholder numbering and the .arg calls as they are. The exit codes ExitUsage and ExitRefused stay as they are. I probably need to confirm that this file already includes AdminText.h, as the employee validator had to add it. I leave the success path and the QLatin1String comparisons alone, because those are not user-facing.

The refusal message reuses %2 and %3 twice, and the text has a newline and SQL snippets inside it. Translators need the whole sentence as one unit so they can reorder it. I keep it as a single tr string rather than splitting it, and I leave the SQL text inside it untouched. A test should check that the untranslated output stays byte-for-byte the same, with every placeholder filled in correctly. The case to cover is the duplicated %2 and %3 in the refusal text.